When an update finishes, the error report only says which book and chapter failed, and why. It does not say what kind of download failed or which address was involved. Chapter failures should carry the book key, the chapter's address, and the kind of download as well. Then the end-of-update summary can tell users exactly what went wrong and where, and they can follow up.

In the chapter timer and in ExtractChapter, failures go through the three-string NoteError(book, chapter, reason). That form only fills in the book, the chapter title and the reason. The UpdateLogEntry that ends up in errors_ therefore has no bookKey, no address and no kind. That loses what the end-of-update summary needs. The ChapterEntry at hand already has bookKey and address, so the fix is to pass them along using the NoteError overload that takes an UpdateLogEntry.

Both call sites build the same entry: chapter kind, and the chapter's address used as both chapterAddress and address. So I'll put that in one small local helper taking the entry and the reason, instead of repeating the designated initialisers twice. The NoBody case still skips the chapter and leaves the row's state alone. Only the detail recorded changes. A test should check that a chapter which throws, and one with no body, each give a summary entry with the right bookKey, the chapter address and ChapterDownload as the kind. The status text shown should be unchanged.